When a file operation fails, the editor shows a message such as "Cannot open file "x.bmp": Not a directory". The frame of that message is translated, but the reason at the end is the C library's English text and stays in English in every other language. The result is a half-translated sentence. The usual system reasons (missing file, permission denied, disk full, read-only file system, and so on) should appear in the user's language together with the rest of the message. A reason the editor does not recognise should still be shown exactly as given.

Today throwFileError takes the reason string it is handed and puts it into the translated "Cannot open file "%1": %2" template, and into the matching templates for the other FileAction values, without changing it. That reason comes from several places. Qt passes strerror text through largely as is, and the PNG decoder and the whole-file writer probably take it from the C library directly. So the reason is a fixed English phrase from the C locale, and nothing ever passes it through a translator.

Translating at each call site would mean touching every reader and writer, and some of them only have an errno string. Every path ends in throwFileError, so I will translate there. I will keep a table of the common strerror phrases marked with QT_TRANSLATE_NOOP under a "SystemErrors" context so lupdate picks them up. A small helper compares the given reason exactly against each entry and returns QCoreApplication::translate for a match, or the original text otherwise. An exact match is the right test. It leaves Qt's own already-translated messages, and anything unusual, untouched. It also means a platform whose strerror wording differs from these phrases simply falls back to English. I will rename the parameter to given so the translated value can take the name reason and the switch below stays unchanged. The header comment should say that reasons from the C library are translated.

For the source language to have these strings in its catalogue, the translations loader probably needs to install the built-in .qm even for the source language. The code listing available languages should then drop duplicate codes. A test should check that an unknown reason passes through unchanged and that a known phrase such as "Not a directory" goes through the translator. Installing a test translator for the "SystemErrors" context would show the substitution inside the full message.